When the five DDT files (testate, righe, dati spediz., clienti, ana. mag.) are picked one by one, nothing stops someone from taking files that come from two different sends. Today the import goes ahead with them as if they were one set, and it can write a mixed set into the company database. Before anything is read, the import should warn that the stamps in the file names differ and list them. It should continue only if the user says so. From the command line, --si must not be enough to accept such a mix. Files whose names carry no stamp should not trigger the warning.

Right now TImportazioneDDT::Esegui makes its first checks on the set and then goes straight to GetTabXForm()->RileggiParametri() and the run. It never compares the names of the five files. A file's name is the set prefix for its role, returned by PrefissoFileSet, then a stamp, then ".csv". I can read the stamp back from that layout. A file that does not fit the pattern, for example one renamed to "righe.csv", gives no stamp and cannot be compared, so it should only show in the listing as "nessun timbro nel nome". The question is needed only when more than one distinct stamp is found.

The question goes through m_utente.Conferma with TIconaDomanda::AvvisoNo and comes before the run is built, so a refusal returns Rifiutata and nothing has been opened or written. The message lists each file's label and stamp, joined by '\r'. I would rather ask than refuse outright, because a user may really want to combine sends. The command line needs its own answer for this. TInterazioneRiga answers every Conferma with --si, but this is the one question whose Yes is seldom wanted. In the command-line interaction I override Conferma for AvvisoNo so that it returns true only with a new --timbri-diversi option, and it prints why. The usage text has to mention the option. The import form can also fill in the other four fields from the chosen testate file, so users are less likely to end up with a mix.

The test should pin down several things. With a mixed set, a refusal gives Rifiutata. Exactly one ConfermaAvviso is recorded, with the exact message text, and no rows are written to DDT. Confirming lets the import complete. A renamed file produces no ConfermaAvviso.